All the tool commands (find, status, listen, decode) are crammed into one place, which makes each hard to read and change. Each command should live in its own file, and listen and decode should print decoded items the same way instead of each formatting them separately.

Today the ToolCommands header exposes only all() and find(). The table and every command body probably sit together behind them. Listen reports items per connection, since the Listener emits decoded with a session number, and decode reads a single stream. Both print the same kind of Decoding::Item, so the output format is at risk of drifting between them. To split the commands into separate files, the table needs their entry points declared in a shared header. That is why I declare a run function for each command in this header, with a comment naming the file it lives in. I also declare one printItem that takes the connection number, with 0 meaning decode. That way a single routine owns the item format. The header then needs core/Decoder.h for Decoding::Item.

Helpers that more than one command uses also have to sit on Context, not in the old file. Encoding parsing becomes Context::codePage(), which refuses a bad --encoding and falls back to the system code page when none is given. timeoutMs and jobs now take a per-command fallback, since listen and find probably want different defaults. The call sites of those two still need a look. A test should pin down that listen and decode print identical lines for the same bytes, apart from the connection part. It should also check that each command's help, which now shows its details text when present, is still right.